In the contract receipt form, the number list (List1) floats over the boxes above the number box. While it is shown, Tab and Shift+Tab still move the focus onto the covered controls, which the user cannot see. The focus should skip whatever the list covers, and those controls should be reachable again once the list hides.

List1 is a plat::ListBox placed at box[2], row[4] - 1500, so it is 1500 high and lies just above the number box, on top of the entry boxes in Frame3. It starts hidden and shows either when a book is picked in Combo5 or when Command8 ("…") is clicked. Nothing takes it out of the tab chain, so the controls it covers, probably 经办部门 (Text8) and 经办人 (Combo4) among others, still take keyboard focus while out of sight. I would rather not edit the tab order by hand in this form. A shared helper in platform/ui, FloatingCover::install(List1), fits better. It can watch the list show and hide and refuse focus to siblings under its rectangle. I still need to check that it restores their focus policy when the list hides.

The test should fill a round of Tab or Shift+Tab starting from Text1. It should confirm that Text8 and Combo4 are reached when the list is hidden. With the list shown, whether by the book or by "…", none of the controls under it should appear in the round. After the list hides, they should be back, and the same should hold when it shows a second time.